When a host saves and restores a block's SimState at every step of a long run, the block's callback record keeps growing by one entry per save, so memory climbs with the length of the run. Repeated save/restore round trips should leave the heap flat. The number of SimState handovers must still be countable.

Right now HostBlock::generic appends every generic-callback call to reg_.calls as a (code, iarg) pair before answering. That fits registration-time calls, which happen a bounded number of times. A SimState handover is different: it arrives on every save for as long as the block runs. A host that saves at every step therefore grows the vector without bound. I could cap or trim the vector, but that would lose ordering or other entries. The handovers carry nothing worth listing, so I will count them in their own integer on Registration, simstate_handovers. Registration::count then returns that counter for kSsGcbSimStateHandover and keeps scanning calls for every other code, so callers see no difference. The comment on calls should say that handovers are no longer listed there.

The test runs round trips for each plant: get the SimState, then set it back. It does a warm-up of 25, measures after another 25, then runs 2000 and expects the heap to stay within 4 KiB of the measurement. It asserts that no error occurred. It also expects exactly 2050 handovers, one per get across all three batches, which pins down that the count is still exact.